The server addresses read from the program directory are copied into the settings by hand, and every URL built from them assumes plain http. If the server configuration is malformed or asks for something the client can't honour, the client starts anyway. It should refuse to start and report the problem instead. It should also honour each address's scheme.

Right now prepareProgramDirectory resets defaults, reads the ServerSettings, and then sets ServiceUrl, FileHost, WebHost, UpdateHost and UpdateKey one field at a time. The same five assignments sit in CPondmereApp::InitInstance. Nothing checks whether reading the server settings went wrong. I want ServerSettings to carry a problem string and the copying to live in one applyServerSettings routine, so both entry points stay in step as addresses start carrying their own scheme. Here, a non-empty problem goes into the error out-parameter and the function returns false before any database is created. That way a bad configuration never leaves a half-made config file behind. InitInstance shows the same text in a message box instead.

A test should pin down a few things. First, a directory with an invalid server configuration makes prepareProgramDirectory fail, passes the problem text through unchanged, and does not create the config file. Second, a valid configuration still produces the same ServiceUrl and hosts as before.